Sorting a large folder of games by last played or most played feels slow. Every game's sort facts carry a whole play summary, even though the sort reads only three numbers from it. Most games in a big folder have never been played, yet they still go through the full sort. Ordering by play history should stay quick on large folders, and the results must not change.

Today each GameOrder::Facts holds a PlaySummary. The LastPlayed key converts its QDateTime lastStarted to seconds for every played game. The test helper has to build that QDateTime itself, and only when the game has plays. The sort needs just three values: the count, the seconds played and the last start as a plain integer. So I am flattening Facts to plays, seconds and lastPlayed as qint64, with lastPlayed in seconds since 1970 UTC. A small setPlayed(const PlaySummary&) copies a summary in, and an invalid lastStarted becomes 0. That also lets the test build Facts by aggregate initialisation. The field order (year, publisher, plays, seconds, lastPlayed, tvSystem, versions) has to match that initialiser. I keep setPlayed in the header so callers that hold a summary don't repeat the conversion.

The order function will then test plays > 0 and read lastPlayed or seconds directly. Games whose key stays at kLast, for example never played, will be set aside in their classic order and appended after the sorted ones. That matches the current tie-break on place, because they all share the same key. A test should pin down that never-played games keep their classic order at the end, including when the order is reversed. I'd also probably look at whether the views build Facts through setPlayed, and whether they cache prints per file.